A malformed template source passed to the template builder comes back as a generic runtime error. Callers cannot tell a bad source apart from other failures. A failed build can also leave a partial workbook at the destination or beside it. Source mistakes should surface as a distinct error that names the problem and its location, and a failed build should leave nothing behind.

Today `construir_modelo` and the generator helpers throw plain `std::runtime_error` for things like an unknown style, invalid columns, or a chart with no terminal accounts. A caller, including the fuzz harness that is probably being added for templates, cannot catch "the source is wrong" without also catching I/O or library failures. I am declaring a small `ErroModelo` deriving from `std::runtime_error` in the header, so existing catch sites keep working while new ones can be specific. Every source-validation throw in the builder and generators then becomes `ErroModelo`. That includes the new checks for oversized style ranges, bad row numbers in `alturas`, and image paths that escape the sources folder.

The header comment now promises that on error nothing is left at `destino` or beside it. The implementation therefore has to build somewhere temporary and remove it on failure, and that part still needs a look. Tests should check that each malformed input throws `ErroModelo` with a message naming the key or value, and that no file remains afterwards.